A name stored in a ROM can hold control characters such as carriage return, newline or ESC. Printed to a terminal, such a name moves the cursor, erases its own line or starts an escape sequence. In markdown patch notes it can turn into a heading, emphasis or a link. Names in terminal output and in markdown should show up as inert, readable text, and CSV and JSON should keep carrying them exactly as stored.

Today the text that people read, such as diff, changes, history, merge conflict lines and the import plan's entry labels, passes a name straight through. A name read from a ROM is arbitrary text, so "A\r\x1B[2KB\n# C" erases its line on a terminal, and in PatchNotesText it opens a fresh "# C" heading. The fix belongs in the names header, next to ReadNameOrEmpty, as two helpers. TerminalName shows every C0, DEL and C1 character as an escape: \r, \n and \t get their short forms, everything else becomes \xHH in upper case. MarkdownName first puts a backslash before the markdown structure characters, then applies TerminalName. That way a backslash in the name is doubled, and the added escapes are not escaped again.

I apply this only at the points where text is rendered: MergeConflictLine, the changes wording, and the import plan label. CSV and JSON already quote their fields, so they keep the exact bytes. The test covers diff, changes, history, merge and rename, expecting "A\r\x1B[2KB\n# C" as plain text, and the escaped "\[" and "\#" form for markdown. For CSV and JSON it checks that the raw name appears unchanged.